Appending to a sync conflicts file only works from inside a running sync engine. A sync that runs on another thread and works over a snapshot of the records needs to record conflicts the same way. It should use the same file and the same format, without creating an engine just to reach that step.

Today TSyncEngine::keepConflict builds the path from mFolder and mKind.conflictsFileName(). It reads the existing file if there is one. If the file is non-empty and does not end in '\n', it adds "\r\n". Then it appends the body and writes the whole file back through FileIO. Any EPeloraError goes into report.Skipped. All of this is tied to the engine's members, so other code that syncs a kind against a server cannot reuse it. The new snapshot/live sync sides and SyncKind probably need exactly this behaviour.

I'll lift the file work into a free function that takes folder, fileName and body and declare it in the header. That function lets EPeloraError propagate. keepConflict keeps its try/catch and its report handling, so what it records on failure stays the same. I'm not copying the code into each caller, because the separator rule and the whole-file write must not drift apart. A test should cover three cases: a new file gets just the body, a file without a trailing newline gets "\r\n" before the body, and an unwritable folder raises EPeloraError.